The round work window for IATF lots (TfrmControleIatf1..5) is written for IATF only. Its names, its list columns, the round‑1 counter of animals still lacking a semen batch, the upload queue and the windows it opens are all hard‑wired. TETF lots need the same window for their four transfer rounds: recipients listed by number, recipients still without a donor counted in round 1, and their own upload queue and windows. That currently means duplicating the whole window. The TETF rounds should share this window while the IATF rounds keep working exactly as they do today.

Today TfrmControleIatfRodada is built from one RodadaIatf. Everything else is fixed in the constructor. The object name and caption are formatted from "Iatf%1" and "IATF%1". The grid's nine columns, from "Nº Animal" through "Observação", are added one by one with their widths, alignments and the "###,##0.00" format on Ecc. The RodadaIatf already parametrises the table, the view and the protocol table, so the per-round differences are covered. What is missing is a way to vary the lot kind itself.

I'll add a second descriptor for the kind and pass it alongside the round. It holds a short name used to build object names and the caption, the column list, and the tick column width. It also holds the window size, whether the "Ordem:" combo exists, and whether new/change/search untick every row first. For round 1 it holds the pending-count SQL and its count field. It also carries a function to queue the upload, and an optional set of window openers. The IATF description becomes a constant. The existing constructor delegates to the new one with that constant, so TfrmControleIatf1..5 and their callers stay untouched. A Tipo() accessor lets the window's methods and subclasses read it.

Deriving a TETF subclass that overrides virtuals is an option I'm rejecting. The differences are almost all data: names, columns, SQL, flags. A small table per kind reads better and keeps both kinds side by side. The window openers are the exception. TETF opens its own animal, bulk-change, protocol and search windows, so they go in as plain function pointers. A null pointer means the IATF windows the class already opens itself, which keeps the IATF path unchanged.

Names need some care. The caption comes from upper-casing the kind name plus the round number. That gives "IATF2" for IATF as before, and presumably "TETF2" for TETF. The member pointers keep their IATF names: gbAnimaisSemIatf, lbAnimaisSemIatf and tbResumoIatf1. Only the Qt object names follow the kind, so the TETF round‑1 subclass can expose const alias members under TETF names. cbSequencia may now be null where the kind has no entry order, so every use of it must be guarded. I'll note that next to the member. TETF has four rounds against IATF's five, and that is handled by kRodadasTetf having four entries rather than by anything in the class.

Elsewhere, the constructor body has to loop over the column list and pass the tick width to SetTickColumn. The fixed strings for the caption and counter label have to come from the kind name. The delete path should call the kind's upload function. Round 1 must run the kind's pending SQL. A separate TETF module supplies kControleTetf, kRodadasTetf and TfrmControleTetf1..4, and it needs a start-up registration so the TETF lot window can open them.

The tests should become data-driven over "IATF" and "TETF". Each case opens a round for lots -1 and -2 and checks the same things for both kinds. Round 1 should count the animal without a semen batch or donor. The listed numbers should come out in list order. Deleting ticked animals should remove them from the right table and add a row to the right upload queue. For IATF, the caption and object names should stay "IATF%1" and "frmControleIatf%1".